When the place for the answer file is taken by something that is not a regular file, such as a folder, pressing Done only says "The answer could not be saved in …" and stays open. The student and whoever supports them cannot tell why. The window should give the reason, and the thing in the way must be left untouched.

Today `MerroxWindow::done()` calls `taskstart::writeResult(simsFolder, resultFileName(), success)` and gets back only a bool. On failure it shows the generic "could not be saved in %1." with the native path, so a folder named out.ini looks the same as a full disk. I want `writeResult` to report why it refused through an optional out-parameter, a QString pointer placed before `misplaced`. This keeps the bool return and leaves existing callers almost unchanged: the parametrised writeResult test just passes nullptr. An enum result would force every caller to change and would still need text for the window.

In `done()` I append the reason after a single space only when it is non-empty, so other failures keep the old message exactly. The reason probably quotes the path with native separators, because the window test expects the same path in both places: "\"%1\" is not a regular file; left alone". Since that label now shows names the user chose, it has to be plain text. The test should pin down the full status text, that `finished` is not emitted, and that the path is still a directory afterwards.